The SMF scanner has two ways to parse: a function-pointer API, `Parse`, that takes callbacks with a void* context, and the compile-time sink template `ParseInto`. The loader and the tests still depend on the slower, duplicate path. Drop the function-pointer entry point so that every caller goes through the sink interface, leaving one parse path to maintain and document.

Today `CSmfScanner::Parse` wraps the three callbacks and the context in a local `SmfFunctionSink` and forwards to `ParseInto`. That sink classifies each channel message into an `SmfEvent` and routes it to format0 or format1 by `m_pInfo->format`, falling back to 0 when there is no info. Because every event goes through an indirect call, the inlining that `ParseInto` exists for is lost. The loader's song path already has its own `SongSink`, and the free functions `OnSmfEventFormat0`, `OnSmfEventFormat1` and `ClearPendingNotes` appear to exist only to feed `Parse`. So I can delete `Parse`, the sink typedefs and those adapters, and fold the return-code contract into the `ParseInto` header comment. Return codes stay the same because `Parse` only forwarded to `ParseInto`.

I am not adding a thin wrapper that keeps the old signature, since that would keep the indirect path alive. The tests' `Seen` helper becomes a sink struct with its own `format` field and a `refuse` flag. Format 0 tests must set `format = 0` by hand, because `Parse` used to read it from the scan info. The tests should still check that `ParseInto` gives kSmfNoImage before a scan, that events are routed and rescaled to 480, and that a refusing sink gets kSmfBadHeader. I still need to search for any other callers of `Parse`.